When a request to a host that never accepts the connection runs out of time, the failure text does not say that no connection was made. A user cannot tell "nothing answered the connect" from "the server took the request and went quiet." The message should name the connect bound in seconds when no connection was ever established.

Today TransferError builds the user-facing message from the CURLcode, the sink state, the pace and whether the server answered. A CURLE_OPERATION_TIMEDOUT looks the same to it whether the timeout hit during connect or afterwards. Perform already reads CURLINFO_CONNECT_TIME_T, and it treats a timeout with connectTime == 0 as unreachable. So the signal exists, but the error text ignores it. I'll pass a `connected` flag (connectTime > 0) into TransferError. When the timeout happened with no connection, it returns "No connection could be made within N seconds", taking N from t.connectSeconds. That check goes first, before the size and memory checks, because a connect timeout makes those moot. Reusing connectTime keeps the message and the `unreachable` flag consistent. Re-deriving the distinction some other way could let the two disagree.

The other callers of TransferError, if any, probably need a look for the new parameter. A test should use a loopback listener whose backlog is full, so the connect never completes. With timeouts of {2, 512, 3}, a post should fail with status 0 and the connect-seconds message. A silent server that takes the request should still get the existing "did not answer within 3 seconds" text.